A read-only open of the counter database (the report program) holds its share lock for as long as it reads. A long report page therefore makes every hit wait behind it. For databases of moderate size, the reader should take an in-memory copy of a committed state and release the lock early, so hits are not delayed. The size limit should be configurable like the cache budget.

Today OpenOrvBase takes a file name, the write-through flag, the classes, a mode and lockWaitMs. When mode is non-zero it wraps the file in a TJournaledFile through options.wrapFile and reports recovery through options.recovered. When mode is zero, a reader, the file is opened plain and keeps its share lock until the base is closed. The fix is a second wrapper for the reader branch. I add a snapshotBytes parameter, and when it is above zero a TSnapshotFile wraps the file, with a pointer kept in the same way the journal's is.

The copy must not be taken as soon as the file opens. The open loop may still find a leftover writer's journal and reset the file to retry. So the snapshot only gets permission to copy, AllowCopy(snapshotBytes), after that loop is done. At that point the share lock is held and no journal is left, so whatever it copies is a committed state. Passing the budget in at that point lets the snapshot decline a file that is too large and keep holding the lock. Writers never get the wrapper. Callers of OpenOrvBase need the new argument. The params parser needs to accept SnapshotBytes and reject negative values, and OpenCounterStorage needs to pass it for readonly opens. The existing test that queues a hit behind a reader must now hold the lock with a raw file open, because a small database would otherwise be copied and the lock let go. A test should check that a copied reader does not block a hit, and that an oversized database still does.